The main window's public handlers carry the form designer's widget-numbered names: BitBtn5Click for Print, RadioButton1Click for the support side, Label32MouseMove for the web address, and the like. Anyone reading or writing tests against MainWindow has to look up which numbered control does what. The event methods should be named for what the user does: press Print, press Design, pick a support side, hover over or open the maker's web address. Behaviour stays exactly as it is. The existing event tests should read in those terms and keep passing unchanged in substance.

MainWindow exposes its event handlers under the generated control names. BitBtn3Click runs Design, BitBtn4Click runs Plans and BitBtn5Click runs Print. ClickRadioButton checks a support-side radio button and runs RadioButton1Click. Label32MouseMove, Panel3MouseMove and Label32Click handle the web address label. Edit1KeyPress and ComboBox1Click are shared across many boxes, even though their names point at a single one. The names say which widget fired, not what happened. That makes the tests in this file hard to read: a reader has to know that BitBtn5 is Print before the test "print after a failed design" makes sense.

I am renaming the methods in the header by intent. The new names are PressDesign, PressPlans and PressPrint for the commands. SupportSideMouseDown, SupportSideChanged and ClickSupportSide cover the support side. BoxKeyPress and ListItemClicked cover input. HoverWebAddress, LeaveWebAddress and OpenWebAddress cover the label. The menu and option handlers get the same treatment, and Calendar1 becomes StartDate. I could have left the old names and added aliases, but that would keep two vocabularies alive, so a straight rename is cleaner.

The control names in the form stay as they are: "RadioButton2", "Edit5", "Label32", "BitBtn3". The Qt widget looks controls up by object name, and the tests assert colours through form.at and texts through form.Text with those names. So ClickSupportSide still takes "RadioButton2", and the assertions on form.at("BitBtn3").color and form.Text("Label32") do not change. Only the method names move.

Everything that calls these methods has to follow. That includes the Qt widget class, which I am renaming from TBYC to MainWindowWidget while I am in there, since it calls into the state object. It also includes any other test files that call the old names, which I still need to check. In this test file the changes are mechanical. PressPrint goes inside HandleUserEvent in the failed-design test. ClickSupportSide is called twice in the activation test, and the second call on an already-checked button must still cause no redesign. PressDesign is called twice in the custom-design test. The web address trio covers hover turning the label red, leaving restoring maroon, and the click opening kMakerWebAddress through the shell.

The tests should keep pinning down the same behaviour under the new names. A print after a failed design prints nothing, does not redraw, and shows exactly one prompt. Re-clicking the checked support side does not redraw. The status panel stays "Adult Standard Size Table" after typing and switches to "Custom Design Table" only on the next Design. The web address label changes colour and opens exactly one address. If any of these expectations shift, the rename has changed behaviour by accident.